The wire-field tables for the combination messages pack three or four fields onto each source line. To find which field sits at a given position on the line, say the seventh in the combination position answer, a reader has to count across wrapped columns. That is slow and easy to get wrong, and these tables exist mainly to record wire order, which sometimes differs from the record's own order. I want each table to read as a plain numbered list, one field per line with its position on the wire visible. No decoding behaviour should change.

Today the four tables in this file are written as packed grids: kCombPosiAnswer with eleven entries, kCombPosiReport with twelve, and kCombPositionAnswer and kCombInstrumentAnswer with eight each, counting the trailing lastLineFlag. The array order is the wire order, and describeLine uses these arrays to turn an OnRspCombPosi, OnRtnCombPosi, or query response into a record. None of that is wrong. The trouble is that the grid layout hides position. The comment above kCombPositionAnswer says the quantity comes after the margin, and to check that against a captured line you have to count diagonally through columns aligned for width rather than meaning.

This matters because wire order is exactly what someone debugging a misparsed line needs. A log shows field 6 holding an odd value, and the question is which member that is. With one entry per line and a trailing position number, the answer is a glance: in kCombPositionAnswer, margin is 6 and comAmount is 7. I count from 1 to match how people number fields on a delimited line. I also count lastLineFlag as a position, because it occupies a slot in the table just like the fields do.

I considered making the position part of the data instead, by giving each WireField an explicit index or adding static_asserts on offsets. That would duplicate what array order already means, change the WireField shape for every table in the project, and bring its own failure mode: an index that disagrees with the array order. Comments cost nothing at compile time and leave the tables' meaning unchanged. As I understand the formatter, a trailing comment after each element also keeps it from re-packing the list into a grid, so the one-per-line layout should hold without extra markers. The request-side tables in the other file use explicit clang-format off markers around MakeWireLine calls, and that is also worth confirming when I run the formatter here.

The obvious risk is drift. A comment number is not checked by anything, so anyone inserting a field in the middle must renumber the rest. I keep the numbers simple and consecutive so that a gap or repeat stands out in review. I also make sure each table keeps exactly its current entries in exactly its current order. Nothing about errorID and statusMsg at the end of kCombPosiReport, the lRequestID at the head of the answer tables, or the describeLine and logged calls that follow changes.

The same treatment belongs in the sibling tables so the project reads consistently: the request lines for combination orders and queries, the position report, and the extended-order and price-trigger tables. The position report table needs one extra step. It starts with a lineStep entry that is not a wire field, so it should be marked as having no position. Once the numbering there starts at lRequestID as 1, the layout comment about which fields the instrument type decides has to be checked against the new numbers, since it should name the positions the conditional fields actually sit at.

For testing, behaviour is unchanged, so the existing decode tests for these callbacks should pass untouched. That is the main thing to confirm. If there is a cheap way to pin the table lengths at 11, 12, 8 and 8, it would catch an accidental dropped or duplicated entry during the reshuffle. A round-trip test that feeds a line with distinct values in each position and checks each member lands where its comment says would tie the numbers to reality, at least once.